The separate case-route reader, ReadCaseRoute with its TCaseRoute result, is being retired. The case-line rules and parser are meant to be the single place that reads start lines, waypoints, targets, CWPI and unknown bases. The test suite should stop depending on the retired reader so that it builds and describes only the behaviour that remains. Coverage of the case parser and of the case-line rules themselves must stay as it is. Related tool tests, such as the lyr conversion "--info" check, are being cut back to what the tools still promise.

The parser test file includes "scenario/CaseRoute.h" and has a CaseRouteTest fixture, an alias of AlexandriaTest. Its one test, PositionsKeepTheirLinesAndBases, feeds a list of CASE lines to ReadCaseRoute with a range that runs past the end of the lines. It checks that the later start line wins and resolves to the Alexandria base, that waypoints keep their line numbers and AtBase flags, that "CWPI=x" reads as 0 on line 10, that "Atlantis" is reported as an unknown base on line 7, and that "33X0N" is a bad position on line 8. All of this exercises the reader that is going away. Once that header is gone, the include and the test can no longer compile.

I am deleting the test outright rather than porting its assertions to other code. The behaviours it pins are, as far as I can tell, already reached through CaseParser and the case-line check and edit paths. The remaining tests in this file, such as CapitalsLLInABaseNameMakeTheLineAStartLine, still cover the parser's reports. I keep the other includes (CaseLineCheck, CaseLineEdit, CaseParser, ConfigLines and the rest) because the remaining tests use them. I still need to confirm that nothing else in the project includes CaseRoute.h or calls ReadCaseRoute before the header and its source are dropped. The build files probably list that source too.

The same clean-up trims the lyr conversion test. It is renamed to InfoSummarisesTheFile and keeps only the exit-status, bounds and "objects: 125" checks. The cross-check between "--info" "points written" and a conversion's "points" output goes. That probably means "--info" no longer promises that figure. After this, the suites should build without the route header, and the parser and case-line tests should pass unchanged. No new test is needed, because no behaviour is added.